The test helper that pulls registration numbers out of quiz output in order uses std::regex, and another source file also includes <regex>. We want these files off <regex> without changing the numbers the helper returns or their order.

Today `asked` builds a static std::regex matching "Q\d+ [登録番号: #(\d+)]" and walks the output with sregex_iterator, calling std::stoi on the captured group. My reason for change is dropping the <regex> dependency, probably for build cost. A compiled pattern is more than this needs, because the marker text " [登録番号: #" is fixed and the number follows it directly. So I search for that marker with find, advance from one past each hit, and call stoi on the substring after it. stoi reads the leading digits and stops at "]".

The edge cases differ from the regex. The "Q\d+" prefix and the closing bracket are no longer checked. If the marker ever appears without digits after it, stoi throws rather than skipping. I still need to confirm that <string_view> arrives through an existing include. The other file also drops its <regex> include, and I still need to check that nothing there uses it. A test should confirm the numbers still come out in asked order.